When a TStringGrid is created, its hidden row header briefly does sizing work it doesn't need. While it is still visible, it measures row labels in a bold font as soon as the model is attached. The grid should come up with the row header never shown or measured, so construction does no needless work.

Right now the TStringGrid constructor sets the horizontal header, then calls setModel(m_model), and only some lines later calls verticalHeader()->hide(). In between, the vertical header is still in its default shown state when the model arrives. My understanding is that a shown row header reacts to the new model by measuring its section labels, and it uses a bold font for that. So this is work for a header we throw away a few statements later, and it may also leave stale size hints behind.

The simplest fix is ordering. I'll hide the vertical header before setModel and leave a short comment so nobody moves it back. I'm keeping the Fixed resize mode call where it is, since it doesn't depend on visibility. Nothing else should need to change. A test should check that a freshly built grid has its vertical header hidden, and ideally that attaching the model doesn't change the header's size hint.